The partial-update endpoint (POST index/_update/id) loses writes when clients update the same document concurrently, because one merge can overwrite another. It also ignores the if_seq_no/if_primary_term preconditions that plain indexing honours, and it does not accept retry_on_conflict. Concurrent updates should all be kept, preconditions should be checked as they are for indexing, and retry_on_conflict should be accepted.

The route for {index}/_update/{id} hands handleUpdateDoc only c.req.body, so the handler never sees the query string. That means it cannot read if_seq_no, if_primary_term or retry_on_conflict at all. It also computes the new source from the document as it stood when read, outside the engine, so an update that lands in between is lost. I want the merge itself to run inside Engine::updateDocs. The engine can then re-run it against the current document (a mergedUpdate wrapper around updatedSource), and retry_on_conflict becomes something to accept, since the engine settles conflicts itself.

The precondition parsing in indexOne moves into a shared precondOf so that both writes reject the same things: only one of the two parameters given, or a value that is not an integer. In this file the only change is that the route passes c.req. A test should pin down that two concurrent updates both survive, that a stale if_seq_no is refused, that a lone if_primary_term is refused, and that retry_on_conflict is accepted.